The simulated GSM module has no SMS service centre number that lasts across a saved state. A number set with AT+CSCA is lost when the simulator restarts with --state. It should persist like the phone books and stored messages, defaulting to the usual TIM centre.

Today StateToJson writes rssi, operator and credit text into the JSON. StateFromJson reads them back with j.value fallbacks to the current module values. The module is getting a serviceCentre memory in ModuleState, next to operatorName and creditText, with a default of "+393359609600". Unless the JSON layer carries it, a value set with at+csca is lost on SaveState/LoadState. It is a memory, not running state: it belongs with the fields that survive a power cycle, not in the ModuleSettings that ATZ resets.

I store it under a "serviceCentre" key through BytesToJsonText and JsonTextToBytes, like operator and credit, so any non-UTF-8 bytes survive. On load I fall back to the module's current value, so older state files without the key still load and keep the default. The round-trip test should set the centre with at+csca="+39021",145, save, load into a fresh module, and expect serviceCentre to equal "+39021".